The term-evaluation functions work on process-wide search state: the global FileSet and SearchState, with MatchedFiles. Because of this, a search and its tests cannot keep their own state, and tests have to reset shared globals between cases. ApplyTerm and RunSingleWordPass should instead work on search state handed to them by the caller.

Today ApplyTerm walks the global FileSet and reads each flag to decide whether the term's rule puts the file in scope. It scans the file with ScanFile, then SetFlag updates the flag and the global SearchState.MatchedFiles together. RunSingleWordPass walks the same global set from the last entry down. It bumps MatchedFiles on a hit and removes each file once scanned. Nothing ties these globals to a particular search, so the query runner and the tests all share one hidden instance.

I want each function to take a SearchState& as its first parameter. SetFlag, ScanFile and the collecting and finishing helpers in the query runner should take it the same way, so the state flows down explicitly. That is better than a thread-local or a setter on the global, because the dependency becomes visible in every signature. The stop handling and the count-follows-flag ordering stay the same. Callers have to change too: RunQuerySearch, EndSearch and the evaluation tests, which should use a dedicated test state. A test should check that flags and MatchedFiles change only in the state that is passed in.